The benchmark measures each print style's preview page against a bare run of the same job without the page layout, but the bare run does not do comparable work. For the two captioned styles (the captioned list and the detail sheet) it still draws only pictures and a name per item, skipping the captions, the values, the wrapped long texts and the rules the real page draws. Even for the picture styles it draws each name as a single unwrapped line. The floor is therefore too low and the overhead too high. Each style's bare run should do the same work as its page, and the preview timings should be steadier.

The preview part of the benchmark renders one page of each style into an image, then times a bare run of the same job in the same process. `bareRows` does that bare run for every style, and `large` is true for styles 2 and 4. Per item it reads the picture with `bareRead`, paints it at its own size scaled to twips, and draws the name with `drawText` at a point. For styles 1 and 2 that nearly matches the page, except that a name the page wraps stays one piece here, as the comment admits. For styles 3 and 4 it is the wrong job altogether. Those pages show captions, field values, a picture and, on the detail sheet, long texts in a column with rules between them. A grid of pictures and names costs much less than that, so the overhead reported for the captioned styles is inflated.

For the picture styles I'll keep `bareRows` and give each name its band: a `QRectF` under the picture, 1740 twips wide for small pictures and 5300 for large, 1500 high, drawn with `Qt::AlignHCenter | Qt::TextWordWrap`. Wrapping comes from QPainter's own word wrap, not the page's layout code. That keeps the bare run honest as a floor: it pays for wrapping but not for our layout.

For the captioned styles I'll add a separate bare routine instead of adding more branches to `bareRows`, because the shape of an item is different. It takes the same Arial 200-pixel unhinted font. Per item it draws a top rule across the page, the captions at fixed offsets in two columns, and the short values read from the row by column name. It then paints the picture from `bareRead` with the item's `item_id`. The list uses six captions and six values, with item height 1830. The detail sheet uses thirteen captions and eight values, with item height 6590. It also wraps five long texts (spec, colour, outlook, stuff, annotate) into a 4700-wide column, each with its rule. The positions only need to put the same amount of text and the same pictures on the page. They don't need to match the layout exactly, since only the drawing cost matters.

In `main`, I'll pick the bare routine by style. Style 3 and above go to the captioned one, with `large` for style 4. The others go to `bareRows`, with `large` for style 2 only. That comparison rests on `PrintStyle::CaptionedList` probably being style 3, which I should check against the enum. The first item index is computed once, for page 1 or the following page. Both routines stop at `run.rows.recordCount()`, so a short catalogue's second page draws only the rows that exist. A long text may overflow its 1000-twip box, but QPainter clips it to the box, which is acceptable for a floor. `fieldIndex` lookups inside the loop cost a little, and they are negligible next to reading pictures.

Since the bare runs now do more text work, the difference between page and floor gets smaller and noisier. I'll raise the preview `runs` from 9 to 21 so the figures are less likely to be swayed by a single outlier. The header comment and the `bareRows` comment need updating to describe what each floor draws. The other benchmarks are being adjusted in the same spirit, so that each bare run matches the real job's work.

To check the change, I'll run the benchmark and confirm that the captioned styles' bare images contain text and pictures. The reported ratio for styles 3 and 4 should drop from its previous level, and no style's page should come out faster than its floor.